Two tests in the image-reduction and reduced-attachments suite are not laid out the way the project's code formatter wants. These are the orientation cases table in PhotosAreTurnedUprightByTheirOrientation and the addAttachments call in ABigPhotoIsKeptReducedAndABigPdfIsRefused. Running the formatter rewrites these spots, so formatting checks complain and unrelated edits pick up noise. The file should match the formatter's output exactly. Test data and behaviour must not change: same orientations, sizes, probe points, payloads and expected messages.

The orientation test builds a table of eight cases, each with an orientation, width, height and a probe point. The two rows of braces use padding that does not match the column alignment the formatter computes. In the first row, the spaces after the first and second entries are off. The attachments test calls call("addAttachments", json::stringify(json::object{...})) with a deep hanging indent under the opening of json::object. The formatter prefers a different shape: it breaks after the `=`, puts `call(` on its own line, and keeps the long file("nota.pdf", "application/pdf", "%PDF-1.7" + std::string(12 << 20, ' ')) on a single continuation line. Probably these were hand-edited or written under a different formatter setup.

I'll run the project's formatter on the file rather than nudging spaces by hand. That way the result is exactly what the check expects and won't drift again on the next run. Reflowing by hand would risk a near-miss that the formatter rewrites anyway. I need to confirm that nothing but whitespace moves. All eight tuples must keep the same values and order, for example {2, 400, 200, 380, 100} and {7, 200, 400, 100, 380}. The owner "transaction:t1", the kind "produto", both file entries and the 12 << 20 padding must stay as they are. The expected toast text "Maior que 10 MB, não anexado: nota.pdf" must stay too, including its accented character.

No new test is needed. The existing expectations still pin the behaviour, since the only change is whitespace. Those are jpegOrientation returning c.orientation, or 1 for 0, the red probe points, added equal to 1, and the toast text. Other files in the change probably got the same treatment and are worth a quick look for the same kind of drift.